The PluginPanel test checks that a panel built without a parent keeps its bounds and leaves its sections unlaid out, but it never paints the panel in that state. Painting a panel whose children have zero size should not crash or assert, and the test should cover it.

The test BuildsWithoutAParentAndLaysOutOnceParented builds a PluginPanel with no parent and gives it bounds of 0, 0, 500, 250. It then checks that the tone knob in the main section still has empty bounds and that the master section is parented to the section panel. At that point the children have not been laid out, so every child is zero-sized. Paint code that divides by widths, builds gradients or reduces rectangles can misbehave on an empty area, and nothing exercises that path today.

The simplest way to cover it is to render the panel right after those checks, reusing the snapshot rendering helper from the test support code instead of hand-building an image and graphics context in this test. The render's output does not matter here. What matters is that painting finishes without a crash or assertion, so I only call the render. The rest of the test, which parents the panel and checks layout, stays as it is.